Every window benchmark carries its own copies of the same scaffolding: converting a steady_clock duration to seconds, drawing the bare plot into an image as the baseline, and reporting window_ms, bare_ms and window_per_bare. The stroke data window benchmark is one of them. These copies can drift apart, and then the numbers stop being comparable across windows. The benchmarks should share one definition, and the counters they report and how they are computed should stay as they are.

In the stroke data window benchmark, RefreshAfterOneStroke times the window refresh against a bare QCustomPlot. The bare pass fills bareImage with white, opens a QCPPainter on it, calls toPainter with size.width() and size.height(), ends the painter and passes constBits to DoNotOptimize. The benchmark then sets three counters: per-run window and bare milliseconds, and the ratio of window time to bare time. A file-local Seconds does the duration conversion. The session and force-curves benchmarks already have a DrawBare with the same body, and several files repeat the same counter arithmetic, so the duplication is real.

I'll import DrawBare, Seconds and ReportAgainstBare from the shared bench fixture header, as the sibling benchmarks do. I'll drop the local Seconds and replace the inline bare drawing and the counter block with calls to those helpers. One detail differs: the shared DrawBare sizes the paint from image.width() and image.height() rather than from size. That only matches if bareImage was created at size, which I still need to confirm where it is constructed. It also has to keep the timer around exactly the bare draw so bare_ms still measures what it did. The file's own App() stays for now. Other benchmarks switch to a shared offscreen app, and this one could later follow.

No behaviour should change. The check is that the benchmark still builds and runs, reports the same three counter names with comparable values, and that SkipWithError still fires when the window takes the other path.